Some arguments reach the metadata tool altered or misread. A tag name that spells one of the tool's options, such as "TagsFromFile", "csv+" or "g1:2", is accepted for writing and then runs as that option. An argument sent in C-string form that holds "$" or "@" arrives with an extra backslash. Each argument should reach the tool exactly as meant, or be refused.

Today `argumentLine` sends an argument as a plain line when it can, and otherwise in the `#[CSTR]` form. It returns empty only for a NUL byte. The tool keeps a backslash before "$" and "@" in that form, so such an argument quietly changes. I will return empty for it too, and add a helper that says whether an argument goes as a plain line. File paths that would need the C-string form can then go through a plain-named symlink in a temporary folder. That reader change lives in another file and needs the helper. `isValidTagName` already refuses names that start with "-" or "#", but "-NAME=VALUE" can still invoke an option.

I will add a list of the tool's options, lower-cased because the tool reads them case-insensitively. A name matches as given, or after trailing numbers, write-mode signs and dots are stripped ("echo3", "F+8", "r."). A "progress:" prefix with any title also matches. Tests should check that many option spellings are refused as tags. Real tags like "Output", "ProgressiveScan" and "Exposure" must still pass. "TagsFromFile" must be skipped in `writeCommand`, and the new "$"/"@" cases must be covered in the argument-line forms.